When a routine's R work runs on the host thread, R conditions can still escape across threads. A warning caught by an exiting handler in the caller's R code, such as `tryCatch(..., warning = )`, makes R jump from the host thread onto the R thread's stack. An interrupt or time limit checked on the host thread can jump the same way. Warnings raised on the host thread should reach the caller's handlers, both calling and exiting ones, on the R thread. A user interrupt should be served there once the routine returns. No R jump should ever leave the host thread's own frames.

Today `run_catching_r_conditions` evaluates a `tryCatch(.Call(entry, data), error = ..., interrupt = ...)` function in the current R context on whichever thread holds the baton. It builds that function once, in a guarded static with a `protect_counter`. Errors and interrupts are turned into values. Warnings are not handled at all, so R searches the caller's handler stack for them. A calling handler works by luck. An exiting handler longjmps from the host thread to a frame on the R thread's stack, which cannot work. Interrupts behave the same: R checks for them wherever it runs, and `on_condition` re-raises the pending flag, so the next check on the host thread can jump as well.

The fix has to cut the host thread's R work off from the caller's contexts completely. I'll run the catcher under `R_ToplevelExec`, so any jump that escapes, including ones from outside the `tryCatch`, ends in a top-level context of its own. Inside it I'll wrap the `.Call` in `withCallingHandlers` for warnings. The handler passes `conditionMessage(w)` to a small native entry that holds the text and then muffles the warning. The held text is raised later at the routine's outermost frame on the R thread, where the real handlers live. That frame is probably `r_entry`, which I still need to check takes held warnings. While the top-level work runs, interrupts stay held by an `interrupts_held` guard. A caught interrupt condition only sets `R_interrupts_pending = 1` after the guard is gone, so the R thread serves it.

I could reuse the existing static, but a C++ guarded static that R longjmps out of is left half-initialised. The `protect_counter` destructor would also be skipped. So the maker becomes plain pointers, `catcher_function` and `catcher_entries`, filled by `make_catcher` with `PROTECT`/`UNPROTECT` and set only once everything is preserved. A jump part-way simply means the next call tries again. For the same reason, `catch_in_own_context` has nothing with a destructor in its frame. `R_tryCatch` stays unattractive because it rebuilds its handler list on every call.

Edge cases. `R_ToplevelExec` can return FALSE with no condition recorded, for example when the making itself fails. That must still count as a failure, with the text "R stopped the call before it could run", not as success. The hold entry must tolerate a non-string, empty or NA message, and it must swallow any C++ exception from `hold_warning`, since nothing may unwind through R frames. The interrupt branch keeps not appending an error. An empty failure text still reports "out of memory".

Other parts have to follow. Host callables run by the dispatcher need the same interrupt hold. The dispatcher should poll the host for a break while waiting and turn it into a pending interrupt after the hand-off. A tool run has no routine frame on the R thread at all, so it must take the held warnings and pass them to the host as messages. It should also report a cancel when a top-level interrupt was seen before the tool returned.

Tests should pin down several behaviours. A warning raised on the host thread must reach both a calling handler and `tryCatch(..., warning = conditionMessage)` around the routine. An interrupt raised with `R_CheckUserInterrupt` on the host thread must be caught by an `interrupt =` handler around the routine, with `R_interrupts_pending` back at 0 afterwards. A quiet call made afterwards should still return normally, showing that no state is left behind.